The allow-list dialog shows only a bare list with Remove, Export and Close buttons, so a user cannot tell what being on the list means. Before the list, the dialog should say that scans skip these items while they stay unchanged, and that removing an item makes it reported again.

Right now the AllowListDialog constructor builds a QVBoxLayout holding m_view, which gets stretch 1, and then the button row. Nothing in the dialog says what an entry does. That matters because an allowed item is apparently only skipped while it stays as it was. The AppDelegate test edits the allowed MacKeeper's Info.plist and expects the item to count as a threat on disk again. A user who doesn't know this would find that surprising. The quarantine dialog has the same gap, and I'm giving it the same kind of wording so the two dialogs read alike.

I'll add a word-wrapped QLabel parented to the dialog and make it the first widget in the layout, ahead of the list. The list keeps its stretch, so the label stays compact and the list gets the extra space. Word wrap keeps the sentence from forcing the dialog wider. A tooltip or a window title would be easy to miss. I need the QLabel include. There is no logic to test here. The screenshot tour is probably the place to check the wording visually.